The overlay that outlines a gauge's mouse areas labels each area in its own words. It names a mouse function through its own routine-name cleanup, an event as "event N", and an empty area as "no action". The click log, the area listing and the timeline each describe the same areas and events in their own way. So one click can read one way on the picture and another way in the log. I want every place that talks about a mouse area's action to use the same wording, so that the overlay, the logs and the listings can be compared at a glance.

Right now `overlay_gauge` builds an area's label inline. If `a.function` is set, it looks the function's address up through `library.routine_name` and passes the demangled name to `describe_routine`. That helper cuts off the return type and parameter list, keeps the last scope part, and adds integer or type template arguments, dropping `true`/`false`. If only `a.event` is set, the label is "event " plus the number and the colour switches to `kEventColour`. Otherwise the label is "no action". Elsewhere, the areas listing and the session's click note already call `area_action(*g.gauge, a)` and `event_name`. So the overlay is the odd one out, with a second copy of how an area reads.

The cause is that `describe_routine` lives in the renderer and is declared in `panel_render.h`, so the wording is split between two places. I'm gathering the action vocabulary into one shared header in the `host` namespace. It will hold `area_action` and `event_name`, plus whole-sentence helpers for clicks and events that the session and timeline can use. `describe_routine` moves there too, and its declaration leaves `panel_render.h`. The overlay then just asks `area_action` for the text. I could instead keep the overlay's branches and make the others call `describe_routine`, but that still leaves two places deciding what "no action" or an event looks like. One function is simpler.

The colour still has to be chosen locally, since it is a rendering matter. I keep the exact old condition: event colour only when `a.function == nullptr && a.event != 0`, function colour otherwise, including the no-action case. The repeat marker and the outline call stay as they are. The `Library&` local becomes unused once the lookup moves out, so it goes. I still need to check whether the other includes, like `<cctype>`, are used by anything else left in this file.

Edge cases I'm watching: a module with no symbol table should still give "function" for a function area. Templated names and "(anonymous namespace)" must still come out as "ZoomWindowAction 1001" or "ReadoutFlip AsiReadoutToggle". The event and no-action wording may change slightly if `area_action` phrases them differently from the overlay's old strings. That is intended, so the overlay matches the logs, but any tests that compare rendered label text probably need updating. Callers in the session, the area listing and the timeline switch to the shared header, and the area listing's calls become `host::area_action` and `host::event_name`.

Tests should pin down three things. First, `describe_routine` gives the same results for the existing demangled samples when reached through the new header. Second, the overlay label for a function area, an event-only area and an empty area equals what `area_action` returns for it. Third, the colour is the event colour exactly when there is an event and no function.